The settings panel above the network table crams too much into its second row. After the inflow time t1 come the velocity-method control, the groundwater percentage and the surcharge percentage. The row becomes too wide, and the velocity control has no caption saying what it selects. Each group should be readable at normal window sizes, and the velocity choice should be labelled "流速の計算方法".

In NetworkTableScreen::buildSettings, the second QHBoxLayout holds the "流入時間 t1=" label, t1_ and "min". It then continues with velocity_, the groundwaterOn_/groundwater_ pair with "％", and the surchargeOn_/surcharge_ pair with "％増し", before a single stretch. That makes the row long. velocity_ also sits there with no text of its own, so a user can't tell what it chooses. The grid already stacks rows vertically, using first at row 0 and second at row 1.

I'll end the second row right after "min" and its stretch. A new third horizontal layout will start with a "流速の計算方法" caption, then velocity_, then the groundwater and surcharge groups with the same spacings as before (12 and 8). It ends with its own stretch, and I'll add it to the grid at row 2, column 0. Adding another grid row fits better than shrinking the widgets, and it keeps their order.

The panel will grow taller. The MDI subwindow sizing in the menu may need a look, and pinning the subwindow's position probably helps. A test should check that row 1 no longer holds velocity_ and that row 2 holds the caption followed by velocity_, groundwater_ and surcharge_.